On a series chart, the Base Rerun and the Policy lines start a year after the Base's branch point. A run that starts in 2023 gets its first point at 2023, so it floats free of the Base line and you cannot see that it grows out of the Base's end-of-2022 value. The deviation panel has the same gap: it starts at the first year with a nonzero difference, with no zero point.

I want each later run, and the deviation, to start at the year where it branches off, at the Base's value and at zero. The deviation axis title should also be shorter, because the panel title already names what is being compared.

Today MakeSeriesChart chains every later run onto the Base. It takes the Base's value at the end of the year before the run starts as the anchor, and maps each of the run's values through Chain with the chart's type. After that, every plotted value is a change since the start of the Base's first year. The run's years are still only its own: a Rerun starting in 2023 plots 2023 and 2024. The chained values are right, 33.1 and 46.41 for a Rerun that repeats the Base. The problem is the picture. The line begins one step to the right of where it really leaves the Base.

The fix is small. The anchor is the Base's value at start - 1, and that is exactly where the run branches off. Once a run's values are chained, I put start - 1 at the front of its years and the anchor at the front of its values. I do this inside the same loop that chains, after the skip for runs that cannot be chained, so a run that lacks an anchor gets no such point. I don't change Chain or handle the anchor year as a special case when drawing. The data should simply carry the point, so that anything built from the runs sees it.

The deviation is computed from the Policy and the comparison run, so it probably picks up the new year without any other work. Both runs now start with the same anchor, so the first deviation value is exactly zero. For a ratio, Policy over Rerun at the same anchor gives a 0% deviation. For an ordinary difference it gives 0. I still need to check that the deviation's year alignment takes the leading year as shared by both runs, and doesn't drop it or compare it against something else.

I'll also shorten DeviationAxisTitle to "% deviation" or "Difference". DeviationTitle already says "Policy minus Base Rerun", so repeating compared_with on the axis is redundant and makes a long label. The header comment for DeviationAxisTitle should list the two strings. The block comment at the top that explains the chaining should say that each later run begins at the Base's value in the branch year.

Edge cases. The anchor is an exact copy of the Base value, so tests can compare it with EXPECT_EQ and need no tolerance. The same holds for the zero at the start of the deviation. A run whose anchor is missing takes the continue path and stays out of the chart with a note, as before. The Base itself goes through the same loop only if the code treats it as a later run; it should not get an extra year, and I need to check the loop's guard on that.

The tests should pin down several things. In the growth case, the Rerun's years become 2022, 2023, 2024 and its first value is exactly 21. The Policy's 59.72 moves to index 1. The deviation becomes 0, 20 and about 9.09, over the same three years. In the ordinary case without a Rerun, the Policy's values become 3, 8, 8 and the deviation becomes 0, 2, -2. Both cases should also assert the new, shorter axis titles.